Code across the CDU pages reaches directly into Fms data members such as activeFplPage, wptSelectPage, scratchPad, screen, pages and cduPages. That ties every page to the full definition of Fms. Page code should use an access path that lets those members' types be declared and included only where they are used.

Right now SimulatorPlanImport::madePoint names a new lat/lon pilot point by calling nextPointName on fms.activeFplPage, which is a plain data member. The same direct access shows up in WaypointEntry, OrbitPages and RadialPages for the fly-plan page, the waypoint-select page, the scratchpad, the screen, the page table and cduPages. As long as these are held by value, Fms.h has to pull in every one of those record types. I am moving Fms to accessor functions so it can hold them behind forward declarations. Each call site then switches to fms.activeFplPage() and similar, and each .cpp includes the header it actually uses. For this file that means cdu/records/ActiveFplPage.h.

Behavior does not change. The accessor returns the same object, so the generated ident and the order of adding to pilotPoints stay as they are. Any remaining direct member uses elsewhere will fail to compile, which makes the build the main check. An existing test that imports a simulator plan should still produce the same lat/lon idents.